The status line cannot say what the last component-pin search found. The device, net and open/short searches are being made to record what their marks show: which names were looked for, and on which side each was found. The component-pin search should record the same. It matters both when the user runs it and when it is redrawn, and a replay should count from a clean state rather than keep stale results.

The component-pin search draws a disc at the matching pin on each side via MarkPin. Both CompPinSearch and RedrawCompPin call CentreAndMark and then write the header. Nothing stores which side the pin turned up on, so the status line has no record of it. The session now holds a shared findings record. The other searches reset it with Begin at the search's entry point and then mark their results per side. I want the component-pin path to follow the same convention so that the status line reads all searches the same way.

I will call Begin with hmCompPin and the text in slot 0 in both CompPinSearch and RedrawCompPin. Redraw counts too, so that what is shown after a replay is described correctly. Inside MarkPin, ClearSide has to run first, before the early return on empty text. That way each side's half resets its own portion even when nothing is looked up, and split runs don't overwrite each other. Found(side, 0) goes right after FindPinLine succeeds.

A test should pin down these cases:
- a pin present on only one side marks only that side;
- empty text leaves both sides false;
- a redraw after a search with different text does not keep the old side flags.